Opening a run of tables in a known order costs a separate row-count statement for each table before its rows are read. On a remote server that is one extra round trip per table. When the caller already knows which tables it will open, the counts should come from a single statement for several tables at once. Each table must still get its own correct count, whatever the case or quoting of its name. A table opened again must be counted again. A table that can no longer be counted must not break the counts of the others, and it must still report its own error.

Today `get_table` resolves the server's spelling of the name and hands it to the recordset. The recordset then counts the rows itself, probably with its own COUNT statement ahead of the read. The database side is gaining a plan of upcoming tables. `plan_tables` stores the server names of the tables that exist. `planned_count` looks a table up in the plan and, on first need, calls `count_batch`, which builds a UNION ALL of `SELECT i, COUNT(*)` over the next tables, quoting each with `quote_name`. Each count is erased once it is taken, so a second read counts afresh. A single table left at the end of the plan is counted alone, as before. If the batch statement throws, it is traced and dropped, and every table falls back to its own count.

In this test file I pin that down against the server's own statement counters. I add a small `sent` helper that reads one `SHOW SESSION STATUS` counter. The first test plans five tables chosen to catch mistakes in the mapping of counts back to tables: an upper-case spelling (`ROWS_0`), a name containing a backtick, an empty table, and a keyed one. `Com_select` must rise by exactly one plus the number of tables: one counting statement and one read per table. Each recordset is read to the end, because a statement abandoned early takes the session with it, and the counters would reset. I then insert a row into `rows_0` and check that reopening it reports 1, not the stale 0.

The second test plans three tables and drops the middle one before opening any. The batch statement then fails as a whole. The tables on either side must still report 256 and 257. Opening the dropped table must raise `sql_exception` with its own name in the message; that error comes from counting or reading it alone, not from the batch. The recordset test file probably needs its own copy of `sent`.